The engine's handling of unfinished certifications is too blunt. An invoice that a dead run left after sending the close is parked for the operator at once instead of being settled with the device. The operator's "--abandonner" release does not say whether a live run is still working on the invoice, or what happens to an invoice the device may still hold open. Only a few states are released when nothing gets certified. The run should settle what it can, name every invoice only the operator can release with the right instruction, and refuse nothing it can safely handle.

Right now traiterFacture does everything in one function: the demonstration shortcut, the refusal check, the claim, settling what earlier runs left, the warnings and the certification. The register opens on the default Qt connection. When the claim comes back IssueInconnue, the run prints a fixed text saying the close was sent by an interrupted run, followed by a hard-coded "orvane-engine --abandonner" line. The release command calls registre.abandonner and only knows two outcomes: a previous state, or nothing pending. The local liberer lambda moves only Reclamee and SoumissionEnvoyee back to Abandonnee. After settling, it stops only when the reference is still in an engaged state.

The register's state model is changing under this file. A dead run's "fermeture envoyee" is now taken over as Nouvelle and settled with the device. "issue inconnue" is reserved for a close that was sent again and refused. "abandonnee par l'operateur" marks an invoice the operator released while the device may still hold it, and it is settled at the next run. A state written by a later version waits for the operator. So this file can no longer decide from a short list of states. It has to ask the predicates: etatTermine, etatEngage, etatAttendOperateur and etatSignaleOperateur. The operator's instruction should come from the register's own text for the journal row (instructionAbandon), not from copies of the command line scattered around the file.

I will split the work into a small Traitement class whose members hold the claim, the fingerprint, the path, the destination and the holder. Its steps become methods: reclamer, reglerEnSuspens, signalerAttenteOperateur and liberer. The alternative is to keep one function and add more branches to the lambda-and-switch shape already there. That function is already hard to follow, and every step needs the same ten values. The demonstration becomes its own function, so the class never has to test for it. executerMoteur is reduced to argument dispatch plus two new functions, preparerExecution and traiterEntree.

Several edge cases need care. After settling, the reference can be certified, which means reprinting. It can still be engaged or waiting for the operator, which means stopping, and adding the abandon instruction only when the state is one the operator must be told about. It can also have been released to Abandonnee, in which case it is claimed again as Reclamee. liberer must never abandon a terminal, engaged or operator-waiting row, because the device may hold something of it. Only rows that are safe to hand back get released. For the warnings, issuesInconnues becomes attenteOperateur, so that every invoice waiting on the operator is named at each run.

On the release side, the command becomes a thin wrapper. It opens the register on a named "registre" connection, calls abandonnerFacture, prints texteAbandon and returns 0 only for Abandonnee. A live run holding the reference now gets its own answer. The register and journal headers are included as library headers, probably because they moved out of this directory. Dropping QSqlDatabase here leaves the SQL to the storage layer.

Tests should check the following. A dead run's sent close is claimed and settled, not parked. A refused re-close or an unknown state waits for the operator with an instruction. A failed certification releases only safe states. The release command's exit code is 0 only when the invoice was actually released, and it leaves an invoice held by a live run untouched.